Opening an address or file currently lives with the desktop code: the tray, the work area, the beep. Code that only draws, and its tests, cannot open a link without also taking in that desktop part. The ability to open addresses, the Win32-style ShellExecute, and the recording sink that lets tests capture opened addresses instead of starting a browser should sit with the drawing part. Everything should behave exactly as before, and code that already reaches these through the desktop header should keep compiling unchanged.

Right now the desktop source file holds three related things. The first is ShellExecute, which accepts only the "open" verb or none, rejects an empty file, and answers 42 on success or 31 (SE_ERR_NOASSOC) on failure. The second is platform::OpenUrl, which routes through an atomic g_urlSink or falls back to QDesktopServices::openUrl on a GBK-decoded QUrl. The third is SetUrlSink. The header declares these together with the UrlSink interface and ScopedRecordingUrls, and that is why it pulls in <mutex> and <vector>. This file also includes QApplication for the beep and the screen. Anything that wants to open a link therefore depends on the whole desktop unit, even though opening a URL only needs QDesktopServices, QUrl and the gbk and paths headers.

I will move all of this into its own open_url header and source in the drawing part, keeping the behaviour exactly as it is. That means the verb and empty-file checks, turning a local path into native form only when it has no "://" and does not start with "mailto:", the same return codes, and the sink exchange. I considered keeping it in the desktop unit and splitting only the header, but the drawing code would still link against the desktop unit. The desktop header will include open_url.h so existing callers don't notice any change. The desktop source loses QDesktopServices, QUrl, the gbk and paths headers, atomic, cstring and string. It probably still uses a mutex elsewhere, and since the header no longer provides <mutex>, it has to include it directly.

Callers pass show commands to ShellExecute, so the SW_ constants need a place that does not depend on the desktop. The shared types header is the right home for them. Existing tests that use ScopedRecordingUrls should pass without edits. It is also worth checking that a drawing-only test can record an opened address without the desktop unit being linked.